The mail workers in the TLS family only do implicit TLS, so they cannot talk to servers that start in plain text and upgrade with STARTTLS (POP3: STLS), which many submission, IMAP and POP3 setups expect. Users need an option for that, and the certificate must be checked exactly as for implicit TLS. Reading replies is also unbounded today: a server that drips bytes can hold a worker forever, replies can grow without limit, and bytes after a reply or sent unasked get mixed into the wrong reply. Replies should be bounded in time and size, and kept in step with commands.

Today Exchange writes the command, yields, then reads into one growing reply string. After every read it hands the whole text to a completion callback that answers 1, -1 or 0. The only limit is SilenceTimeoutMs, and lastData is reset on every read. Each protocol brings its own callback: SmtpReplyEnd looks at the last line, and TImapScan walks lines and skips literals. The reply reads on until the callback says stop, but every byte read is kept in the reply, so anything the server sent after the end is lost or misread. Bytes that arrived unasked before a command end up in front of the next reply.

This causes several problems. A server sending one byte every few seconds never trips the silence limit, and nothing caps the size of a line or a whole reply. Once an exchange has failed halfway, the stream is out of step with the server, and the next command can read an old reply as its own. STARTTLS makes this matter even more. Any plain-text bytes that follow the server's agreement must be refused and not carried into the TLS session. That cannot be done when nobody knows where a reply ends.

So I am replacing the callback with a reader object from a new ReplyReader.h. Its Scan reports Done, Refused or Failed, End gives the offset where the reply stops, Error gives a failure text, and MayPrecedeCommand decides whether leftover bytes may stand before a command. A bare int callback can report neither the end offset nor a reason, and that is why I am not keeping it. Exchange keeps the bytes past End in pending_ for the next reply. It copies MaxLineBytes (16 MiB) and MaxReplyBytes (256 MiB) into the reader. It enforces ReplyTimeoutMs, 60000 by default, plus one second per KiB received. A failed scan, a limit, unasked data or a failed write sets broken_. A plain refusal, or silence before the first byte, does not. After that, every exchange returns -1 at once without sending anything. SplitReplyLines and JoinLines probably belong next to the readers, so their declarations leave this header.

To make STARTTLS possible, Execute gets split into named steps: BeginRun, TlsLibraryReady, LookUpHost, OpenSocket, ConnectSocket, RunSession, SetUpTls, TearDownTls, CloseSocket and EndRun. This lets SetUpTls run in the middle of a session. tlsStage_ records how far setup got, so TearDownTls undoes only that much. tlsVerified_ backs TlsActive. SwitchToTls refuses any byte still waiting after the server's answer and then runs the same handshake and certificate check as implicit TLS. RefuseStartTls writes "ERROR: STARTTLS: " plus the reason to Log, ErrorLog and Status. TlsLibraryReady makes a plain worker that is asked for StartTls refuse to run.

Every caller has to move to the new readers. SMTP gets TSmtpReplyReader and NegotiateStartTls, which checks the EHLO extension list. IMAP gets TImapResponseReader, and its literal should be taken only when the exchange returned 0, so a half-received response yields nothing. POP3 and its STLS step still need a look, along with every other Exchange caller.

Tests should cover these cases:
- a dripping server hits the reply timeout;
- an overlong line or reply fails with an "ERROR: " text;
- two pipelined replies arriving in one read come out as two exchanges;
- unasked bytes before a command break the exchange, and afterwards nothing is written;
- STARTTLS not offered, or refused, ends the session with the matching message;
- plain bytes after the agreement are refused before the handshake;
- a bad certificate after STARTTLS fails the same way it does with implicit TLS.